The player repository sources, their test file and the test media helpers are out of step with the project's clang-format style. Whitespace and line breaks differ from what the formatter produces: trailing comments have two spaces before them, includes are ordered differently, and long expressions and argument lists are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a format check. I want these files to match the formatter's output exactly. Behaviour, test data and expected values must stay the same.

The test file builds its data rows with chains of `<<` on one line. Examples are the stream-URL rows ("live, HLS", "movie", "episode" and the rest) and the timeshift rows ("45 minutes", "summer time"). Its trailing comments, such as those after `pick(99)` and after the `seekPreview` and `seekForward` calls, have two spaces before the `//`. The include block lists `core/AppValues.h` first and `player/PlayerRepository.h` third. None of this is wrong for the compiler, but it is not what the formatter emits, so every pass of the formatter over these files produces a diff.

The cause is the formatter settings, probably the repository's clang-format configuration. From what the formatter produces I can infer four rules. It puts the header under test first, as the main include. It allows one space before trailing comments. It breaks after a string literal when the next operand of `<<` is also a string literal. It uses a column limit of roughly 120. The same rules explain the other sources in this change. The ternary in `getPlayUrl` gets realigned. The concatenation in `getProgramPlayUrl` gets refilled to use the full width. `chooseTrack` gets new parameter wrapping. The brace-initialised argument lists in the test media helpers, `sources`, `videoCodec` and `multiTrack`, get new layouts.

I apply the formatter to all of these files rather than fix a few spots by hand. I also do not wrap the data tables in `clang-format off` guards. The breaks it forces between adjacent string literals make rows such as `<< "2" << "live" << "ts"` run over three lines. That reads worse than one line per row. But turning the formatter off per block is a local exception I would then have to defend and maintain, and the aim is that the formatter owns the layout completely. A row whose last operand is an expression, such as `base + "movie/..."`, stays on the line with the string before it. That is acceptable. Moving the own header to the top is also helpful in itself, because it shows that the header compiles without depending on includes placed before it.

What I must check is that nothing moves except whitespace and line breaks. In every row the string values and expected URLs must stay character for character the same. That covers `.ts` versus `.m3u8` for live streams, `&start=2024-03-05:20-00&duration=45` for both the exact and the truncated duration, and the summer-time row. The same holds for the column order in each row, and for the integer in the "specials once each" row (0). In the helpers, the order of ffmpeg arguments matters. `multiTrack` inserts `-f` and the container name at `args.size() - 1`, so the output path has to stay the last element of the initializer list, and it does.

The comments carry meaning, such as "00:12 -> 00:00" and "ten seconds before the end". I keep their text and change only the spacing before them. The explanatory comment about integer division in `getProgramPlayUrl` also stays as it is.

No new test is needed, because the behaviour does not change. The existing data-driven tests for play URLs, program URLs, offered tracks, the track chooser and seeking are the check that the reformatting is harmless. They should build and pass exactly as before. Running the formatter again on these files afterwards should produce no further changes. That is the real thing this work has to pin down.